Copying a deal or the whole hand file to PBN always writes to one fixed file name beside the hand file, replacing whatever is there. This can silently destroy an earlier copy, or even the PBN file the hand file was converted from. A copy should never replace an existing file. It should go beside it under a free name, and the message should say where it went.

Today CopyToPbn, and CopyToPbnClick on the table, write to the hand file's name with a .pbn extension, such as "New Hands.pbn" or "deals.pbn". If that name exists, it is overwritten. The message reports the path, but the earlier file is lost. The worst case is a hand file converted from a PBN: the source sits under exactly that name. I don't want a confirmation prompt, because the copy should just work. I also don't want timestamped names, which are hard to read. So I will pick the first free name by adding " (2)", then " (3)", and so on, before the extension. The message must then report that chosen path, not the default one.

One edge case is that anything already at a candidate name, including a folder, now counts as taken. The old failure test put a directory in the way of the PBN file. It would now just produce "New Hands (2).pbn" and succeed. To still force a write failure, the test removes the hand file's folder entirely, and the message must still not claim a copy was made. The tests should pin down that the first copy's content is unchanged after the second copy. They should also check that numbering starts at 2 and goes on to 3, and that the reported path matches the file actually written.